The script linter's `TalkEntry` and the in-game talk command look up talk-file entries in different ways. The linter matches "n=" anywhere in the text, so "1=" can hit inside "11=". The linter can then report a different entry than the game actually shows. Both should find entries the same way.

In this file, `FindTalkEntry` is defined at the top level, declared in the talk commands header, and used by the talk command. It accepts a match of "n=" only when the match sits at the start of the text or right after a '\r' or '\n'. `TalkEntry` in the script code is different. It takes the first occurrence of the key anywhere in `TalkText`, so the key "1=" would land inside "11=". Rather than patching a second copy of the loop, I'll move `FindTalkEntry` next to `TalkEntry`, declare it in `script/Script.h` with its comment, and have `TalkEntry` wrap it, returning "" when it finds nothing. The talk header then includes Script.h instead of declaring the function itself, and this file loses its definition.

The behaviour stays the same otherwise. The entry text still ends at '\r', '\n' or a zero byte. A test should check that a lookup for 1 skips "11=..." when it comes earlier in the text, and that a key not at a line start is ignored.